The byte layouts of the entry file and the path file are described in several places that have to agree by hand. The reader keeps a field table with names, widths and offsets. The writer uses literal offsets and its own copies of the 15-byte cell and 34-byte entry sizes. The compile-and-check helper hardcodes 34, 15 and the text-length offset 14. The tag widths of the plan file are also spelled out twice. A single description of each layout is wanted, used by the reader, the writer and the checks alike, so a layout change cannot silently make them disagree.

Today this reader file owns the only structured description of the layouts. Private tables `kCampiVoce` (17 fields) and `kCampiCella` (11 fields) give each field a name and a width. `scostamento` sums the widths up to a field, with the text taking `lunghezza_testo` bytes. `byte_numero` maps a tag to 2, 4 or 10 bytes. The header exposes the enums, `kByteCella = 15` and `kByteVoceSenzaTesto = 34`. The writer ignores all of this. It writes `r + 1`, `r + 3` … `r[14]`, keeps its own size_t constants, and `Tracciato` derives its tag and real sizes separately. The test helper hardcodes 34, `pos + 14` and `15 *`.

I want to move the layout itself into the model layer, one header for the path and one for the entries. It will hold the enums, the two size constants, the field tables and `scostamento`, all constexpr, so the writer can compute offsets at compile time. `byte_numero` becomes constexpr next to `Etichetta` so `Tracciato` can define `kByteEtichetta` and `kByteReale` from it.

I could export the reader's helpers from the compiler instead. But the writer and `Tracciato` live in the model side and should not depend on the reader, so the model layer is the right home. Here I drop the tables, both `scostamento` overloads and `byte_numero`. `nome_campo` stays and indexes `kCampiVoce`/`kCampiCella`, which now come from the model headers. Since `kByteCella` is int64_t, `leggi_percorso` needs a cast when dividing the size. The reader header includes the new headers and keeps only the `nome_campo` declarations. The writer switches to offsets computed from the field enum. The test helper uses the shared names in place of 34, 14 and 15.

Tests should pin down that the shared description reproduces the old literals. Cell offsets should be 0, 1, 3, 5, 7, then 9 through 14, for a total of 15. In an entry, `lunghezza_testo` should sit at 14, and the fixed widths should sum to 34. `byte_numero` should give 2, 4 and 10. A round trip of the entry and path images through the reader should still come back unchanged, with no reported defects.